When a download finishes, the worker thread shows a "下载成功" box and waits until the user answers it. Meanwhile, a lyrics tick that is in its one-second wait should still finish on time and show its line. The progress timer should keep ticking, and the box should stay open until the user closes it. Today I suspect a tick that starts while such a box is open cannot end until the box is closed, so lyrics freeze behind an unanswered dialog. I want a test that pins down the wanted behaviour and fails rather than hangs.

The lyrics tick waits about a second by turning the GUI event loop. The download worker runs on its own thread and asks the GUI to show its result box, then blocks until that box is answered. Nested local loops can only unwind in reverse order. So if the box runs its own modal loop on the GUI thread, anything waiting inside that loop, or anything that has to return through it, is probably held until the user clicks. The sibling lyrics test I am reworking makes the same point from the other side: a tick that falls due during another tick's wait now runs right after it instead of being dropped. The waits have to nest cleanly with whatever else is pumping events.

The test needs a real download so that the box comes from the worker and not from a stub. I serve a small "/song.mp3" from the test's own LoopbackServer, since these test servers are moving to that helper anyway. I start DownloadWorker on a std::thread, wait for the box, and check its text. Then I set the engine position to 65300 and load the line "[01:05.32]Hello". I start a 100 ms QTimer and call LyricsTick directly.

The test pins down several things after the tick. The label reads "Hello". The timer ticked at least five times, so events kept flowing during the wait. The box is still open. workerDone is still false. Then the test answers the box with Ok, waits for the worker, and joins it. A failure must not hang the suite, so a 20-second single-shot timer rejects any open box. That lets a broken build end in failed expectations and not a stuck run.